The command-line tool's help is too thin. Only `-h` or `--help` as the very first argument is recognised, and then it just repeats the usage lines. Nothing explains what each command does, what each option means, or what the exit statuses are. `quorvin-cli export --help` does not give help, and there is no way to ask for the program's version. I want `--help` or `-h` anywhere on the line to print the full help, and `--version` to print the name and version. The damaged-frame report also needs to work for exports, not only for the command-line commands.

Right now `CliMain` compares only `argv[1]` with "-h" and "--help" and prints `kUsage`. Any other position falls through to the command's own handler. For `export --help`, that handler probably rejects the word as an unknown option and exits with bad arguments. Someone who asks for help in the natural place gets an error instead. Even when help does print, it lists the command lines but not what `info`, `check` or `verify` report, what `--format native` or `--captions none` do, or what the exit codes mean.

I'll add a second text block, printed after `kUsage`. It describes the input files, each command, each option with the commands it applies to and its default, and the exit statuses. The exit-status list has to match the real constants. I need to check codes 0, 2, 3, 4, 5, 6, 7, 9, 10 and 130 against where each is returned before I trust the text. Before dispatching to a command, the loop scans every argument with a small `IsHelpOption` check, so `-h` or `--help` anywhere returns `kExitOk` with the full text on stdout. One side effect is that `--out --help` would print help instead of using "--help" as a folder name. I accept that, because asking for help should win.

`--version` goes before that loop and only as the first argument, printing "quorvin-cli " followed by `program_version()`. That needs the `app/version.h` include. Because of that ordering, `--version --help` prints the version. I think that's fine, since the first word names what the user asked for.

The damaged-frame report is the second need. `CFrameProblems` currently lives in the CLI code, and its `Print(FILE*)` writes "quorvin-cli: " lines straight to stderr. The per-channel export runs on worker threads and collects its messages into a string for the main thread to print later. Writing to a shared `FILE*` from workers would interleave lines, so a stream-based `Print` is the wrong shape. I'll move the class next to `DescribeFrame`, where the export code can reach it. It will expose `Lines(prefix)`, which returns the same text as before: each shown line with the prefix and a newline, then "... and N more" when the count exceeds `kShown`, and an empty string when nothing was added. Each worker keeps its own instance, and the comment will say it isn't shared between threads. The header gains `<vector>`.

The prefix becomes a `kCliPrefix` constant so the CLI callers don't spell it out again. `Frames` and the verifier's `Finish` switch from `Print` to `fputs` of `Lines(kCliPrefix)`. Their stderr output should be byte-for-byte what it was. I'll also search for any other `Print` callers before I remove the method.

For tests, `--help` and `-h` should each print the usage and the details on stdout with exit 0, both as the first argument and after a command such as `export`. `--version` should print exactly one line starting "quorvin-cli ". For `CFrameProblems::Lines`: empty when no frames were added, ten lines at exactly `kShown`, and the extra "... and 1 more" line at eleven. The `frames` and `verify` stderr output should be unchanged with a recording that has unreadable frames.